The adapter record keeps a PCI function's kind as a bare hbaType number (0 FC, 8 FCoE, 4 iSCSI, 2 NIC). That mapping is written out by hand in several places: the record tests, the port-name choice, discovery where the number is assigned, and the report and debug printers, which each carry their own "is it NIC or iSCSI" check. These copies can drift apart, and one of them already reads the number differently from the others. I want the number-to-kind mapping defined once beside the record, and every reader to use it, with no change to what gets recorded or printed.

Right now the header's record tests compare hbaType against literals. isConvergedEntry accepts 2, 4 or 8, isNicEntry tests 2, isIscsiEntry tests 4, and portNameOf repeats "2 or 4" inline to choose the MAC over the WWPN. Discovery builds the number with its own chain over isFCoEFunction, isiSCSIFunction and isNICFunction. Two report files each define a local isNicOrIscsi with the same literals. readBootCodeVersion uses hbaType != 0 to mean converged. That is not the same test as isConvergedEntry for a number outside the four known ones. The FunctionKind enum in the device table already names the four kinds, but the record never uses it.

The fix is to keep hbaType as the stored number, because the record and its readers deal in that number. I will add a constexpr mapping from FunctionKind to the number and a reverse lookup from an entry back to its kind. The record tests then become comparisons of kinds. I could switch the field itself to FunctionKind, and the enum invites that, but every place that reads the raw number would change with it. It is probably also printed or passed on elsewhere, which I would still need to check. Keeping the number and converting at the edges is the smaller step.

For the forward mapping I write the switch with no default, and FC falls through to return 0. If a new enumerator is added, the compiler can warn about the missing case. The reverse lookup loops over FCoE, iSCSI and NIC and compares each against hbaTypeOf. Any number no kind owns reads as FC, so isConvergedEntry becomes "kind is not FC", which gives the same result as the old 2/4/8 test. Looping over a braced list needs the initializer_list include. I also add a named NIC-or-iSCSI test, since portNameOf and both printers ask exactly that question.

Beyond the header, several other places change. Discovery assigns hbaTypeOf of a board-level kind, built from the existing predicates in the same order (FCoE, then iSCSI, then NIC), so a type that carries the bits of several keeps its old answer. The two local isNicOrIscsi helpers defer to the shared test, or go away. readBootCodeVersion switches to isConvergedEntry. For the four known numbers nothing changes. For an unknown nonzero number it now picks the FC default version instead of the CNA one, which matches how every other test already treats such a record.

Tests should cover the following:
- For each kind, functionKindOf applied to a record holding hbaTypeOf(kind) returns that same kind.
- The numbers stay 0, 8, 4 and 2, checked with static_assert where possible.
- An unlisted value such as 1 reads as FC and is not converged.
- portNameOf returns the MAC for NIC and iSCSI entries and the WWPN for FC and FCoE.
- isConvergedEntry, isNicEntry and isIscsiEntry give the old answers for all four numbers.